When a derived ruleset is checked, deciding whether its document can be taken as is means calling readsBackAsItself on the whole document, which walks the full tree a second time after the writer has already gone over it. The writer should give that judgment itself, made as it writes the text, so the check does not have to repeat it.

In knownReadings I keep the derived document only when it is checked, is an Object, and readsBackAsItself of that Object holds. That call walks the whole tree again, and it is the only reason this file includes derive/writer.h. DerivationResult is getting a ReadsBack flag, documented as readsBackAsItself of Document as the writer wrote it. So here I can test derived.ReadsBack and drop the include. The conditions stay as they are: Checked must be set and Document must be an Object.

The risk is that the writer's answer and readsBackAsItself drift apart. The writer decides as it writes, and parts of a flow form that is cut short, or given up for the block form, are judged only where they are finally written. The deriveEverything run therefore still calls readsBackAsItself and reports a problem if the two answers differ. The writer tests should check, for each case, that the ReadsBack of writeYAML matches readsBackAsItself, that its Text matches toYAML, and that values met more than once are judged the same way at every place.